Importing runs into one database per year can take a long time, and the window just shows a wait cursor with no way to stop it. A user who picked the wrong files has to sit it out, and may end up with databases written that they never wanted. The per-year import should show its progress like the reading does and offer a Cancel button. If the user cancels before any database is written, nothing is written and no error appears, since they know why nothing happened. The summary shown afterwards should be the same as before.

Today ImportEachYear sets the wait cursor, calls ImportPerYear(read, pattern, {}) on the window's thread, and restores the arrow. It then checks perYear.noMemory and copies sources, imported, skipped, failed and passedOver one by one into a fresh ImportReport. The reading step already has a cancellable progress window in ReadWithProgress, but the per-year step has nothing. The options can now carry a cancel pointer to an atomic bool. Setting it while ImportPerYear takes the runs means no database is written and the outcome is Cancelled. Once writing has begun, it runs to the end. That gives me what a progress window needs.

I'll call ImportPerYearWithProgress(window, read, pattern), which I still have to write or check, in the style of ReadWithProgress. It runs the work with the cancel flag wired to the window's button. If perYear.totals.outcome is Cancelled, I return quietly, as Import already does for a cancelled read. Any other outcome that is not Done gets the NO_MEMORY_TO_IMPORT message, the same way Import treats its read. A cancel pressed after writing has begun should probably come back as Done with the full report, because the databases are written by then. I need to confirm that the helper reports it that way.

The separate noMemory, tooMany and cancelled booleans give way to one ImportOutcome value on ImportRead and ImportReport. The states exclude each other, and one value makes the checks here read plainly: ShowImported, ImportWhatFits and Import all compare against the enum. The per-year report now holds its totals as a whole ImportReport, so I move it instead of copying fields. The field-by-field copy would silently have dropped the new refused count, which counts runs that found no room in their 1000-run database. The command-line tool folds refused into failed when it prints. In this file, SummarizeImport and the summary text probably need a look so refused runs are counted among the failures too.

A test should pin down three things. First, a cancel set before writing leaves every year's database untouched and yields Cancelled. Second, a cancel that comes after writing has begun still finishes and reports Done. Third, the moved totals keep sources, the counts and passedOver exactly as ImportPerYear produced them, with refused included in what the summary calls failed.